When the unit holds back a meter reading, or the read fails, the channel meters keep showing the last levels as if they were live. An operator cannot tell stale levels from real ones. After a reading is about a second overdue, the meters should show plainly that they are not current, and return to normal when a reading arrives.

Today `pollMeters (PollWorker&)` posts a read to the worker and skips new requests while `meterPollRunning` is set. `showMeters` pushes levels only when `reading.ok` is true. So if the unit sits on a request, or reads keep failing, nothing changes on screen and the old bars stay up. I will record when the awaited reading was asked, as a millisecond counter where 0 means none is awaited. Each poll tick checks whether it has been outstanding for more than `overdueMilliseconds` (1000). If so, every strip's meter is told it is not current, which greys the bar and sets the readout to "----". `showMeters` clears the timestamp on an ok reading. Each meter's `setLevels` makes itself current again.

The check has to run before the early return on `meterPollRunning`, because that is exactly the held case. The timestamp is set only when none is pending. A failed read therefore keeps the original ask time and still counts as overdue. The timestamp is clamped to at least 1 so that 0 stays free as the "none" marker. `metersCurrent` keeps the strip loop from running again on every tick. `worker.post` now also takes `unit`, so the worker's post side needs a look. A test should slow `AudioControlRequestGet` by 3 s. It should then assert that the meter stays current for at least about 900 ms after the ask, then shows "----", and recovers once the fault clears.